Every screen repeats the same boilerplate to go back or open the next screen: it fetches the navigation controller and pushes or pops itself. The handling of a missing navigation controller is inconsistent, since some sites delete the new controller and others leak it. Navigation should go through one place so it behaves the same everywhere.

In AuthenticationTableViewController, backHomepageClick calls navigationController() and then popViewControllerAnimated(true). nextClick builds the photos controller and pushes it when a navigator exists; otherwise it deletes photos. Other screens copy the same pattern with small differences. Some delete the orphaned controller, some drop it on the floor, and one path uses popToViewController directly. These differences are the real problem. Each call site decides on its own what happens when there is no navigator, so ownership of the new controller is not uniform.

I'll route these through the base ViewController's askPop and askPush helpers, and askPopTo where a pop-to is needed. HomePageViewController::pushNew then takes only the caller. For askPush to replace the "else delete" branch, it must own or dispose of the controller when no navigator is present. I still need to confirm that it does. Tests should check that askPush with no navigation controller does not leak or double-delete. They should also check that back actions still pop with animation.